While the scan is being written, each group of columns is compared on a second thread, but the writer can run only one group ahead of it. When that thread is held up by other programs on the machine, the whole pass stalls at every group boundary. The writer should be able to run several groups ahead and stop only when the comparing falls well behind. Groups must still be compared in the order they are written, and results must match today's. Keeping more groups in flight must not cost much extra memory, especially for rows never written.

Today `ChangeRecorder` keeps two `Group`s in `m_groups[2]`. `handOver` first calls `waitIdle` until the worker has cleared `m_pending`, then sets `m_pending` to the group just filled, and switches `m_filling` with `^= 1`. So the writer never gets more than one group ahead. A worker that is descheduled for a moment stalls the writer at the very next hand-over. Each group's `copy` is also a `std::vector<QRgb>` filled with `m_rows * kGroup` zeroes when first used. That touches every page up front, even for rows `startRow` never writes.

I replace the single pending pointer with a ring of `kRing` groups and two counters, `m_handed` and `m_compared`. The worker always takes `m_groups[m_compared % kRing]`, so groups are compared in hand-over order. `handOver` bumps `m_handed`, notifies, and waits only while `m_handed - m_compared` is at least `kRing`. That guarantees the slot it moves to, `m_handed % kRing`, was handed over `kRing` groups ago and is already compared. `waitIdle` becomes `m_compared == m_handed`. I prefer this to simply adding a second pending pointer or a queue of pointers. The counters make the order and the reuse condition one comparison each, and the buffers stay fixed in the object.

Four groups would mean four eager copies, so `copy` becomes `Untouched<QRgb>`, memory zeroed and committed only as it is touched. Only the rows actually written cost anything. `Group` now uses that alias, so the `Untouched` alias, `untouched`, `untouchedBytes` and `releaseBytes` must be declared before `Group` in the class. The `empty()`/`assign`/`data()` uses in `startRow` and `compareRow` become a null check, `untouched<QRgb>(...)` and `get()`.

One edge needs a look. The worker now returns as soon as `m_stop` is set, even with groups still handed but not compared; before, it finished the pending one first. I must check that whatever sets `m_stop` first drains with `waitIdle`, or that abandoning in-flight groups is acceptable there. The `m_asLoaded` path never allocates `copy`, and the inline path without a worker is unchanged. Tests should pin down the following. Results must match the two-buffer version across many groups. Comparison order must follow hand-over order. A slot must never be refilled before it is compared. The writer must block only once it is `kRing` groups ahead. `waitIdle` must drain every handed group.